When the user closes the Korvex panel with the docking area's own close button, the plug-in still shows the panel command as checked even though the panel is gone. The menu then shows a state that is wrong. The panel should agree to the close, and its menu mark should go with it. The panel command should still find the panel hidden and show it again.

Today the command-sequence test hides the panel through the host's own controls with ClosePanelFromHost. It then expects the panel mark to stay on, because the plug-in follows no docking notification. That expectation records the wrong behaviour: the panel is hidden, yet Panel stays checked. The test host now has a docking area with a real close button. So I can press that button the way a user would, and the plug-in has to handle what the dock sends it, answer it, and clear its mark. I'd rather drive the real button than keep the host-side hide. The bug only shows up when the plug-in has to react to the dock's own message.

In that step the expectations change so that enabled stays true and panelMark goes false. Alternate, visible and coloured stay false, and the next Panel command still brings the panel back with its mark. I also want to pin the answer itself. DockCloseAnswer should read 0 from DWLP_MSGRESULT, since that is how a dialog-style panel tells the dock it agrees to close. The plug-in side needs to handle the close notification, reply through DWLP_MSGRESULT, and uncheck the Panel menu item. It must not disable the plug-in while doing so.